The PDF analysis tests run a padded-file case twice: once with small padding and once with padding over 16 MiB. Only the large case exercises a path that the other tests don't reach. The suite should drop the redundant small case and keep a focused check that a file over 16 MiB is still analysed correctly.

Right now smallAndLargeFiles is data-driven. It has a padding column with two rows: 1000 bytes, labelled "read into memory", and 17 * 1024 * 1024, labelled as read by qpdf from the file. Each row writes padded.pdf into a QTemporaryDir. The small row goes through the in-memory path, and the other tests probably already exercise that path with ordinary fixtures, though I still need to check. So the only row that earns its place is the large one.

I could leave the data function in place with a single row. That keeps QFETCH and a column for no reason. Instead I'll make it a plain slot with padding as a local constant, plus a comment saying files over 16 MiB are read from the file rather than from memory. The slot declarations need updating to match. The padding has to stay above the 16 MiB threshold, and 17 MiB does. The test should still pin down that the large padded file gives the expected analysis result.